I need to turn R1 and transmit-field (b1) uncertainty into SPGR signal uncertainty for every voxel. Right now the code only gives the predicted signal. I want the first-order sensitivities d ln S / d R1 and d ln S / d ln b1 as maps, callable from Python, and they should be accurate at short TR and small R1.

Today the core offers spgr_signal_map, which gives the steady-state signal per voxel and nothing else. Propagating error would mean finite differences in Python, which costs extra passes and is noisy. The derivatives have closed forms. With a = b1·flip_angle and E = exp(-R1·TR), d ln S / d R1 is TR·E(1−cos a)/((1−E)(1−cos a·E)). d ln S / d ln b1 is a(cot a − E sin a/(1−cos a·E)). So I'll add spgr_log_derivatives_map next to the signal map and follow its shape: same MapShape, StridedArray inputs, threads and KeepGoing. Both run through each_voxel.

The weak spot is 1−E. When R1·TR is tiny, subtracting from 1 loses the digits, so I'll use expm1 and build E from it. The b1 term needs a sine, so d_log_b1 may be null to skip it. At a = 0 it divides by sin a. The Python wrapper needs matching size checks, and it has to accept None for d_log_b1. Tests should compare both outputs against finite differences of spgr_signal, including short TR and tiny R1.